The track checker in the command-line tool decides on its own what counts as a bad slider value or a bad fog colour, using its own copy of the rules the editing window follows. If the window's rules change, the checker can quietly disagree with what the window actually shows. Separately, the `set` command stores any value for a slider-backed label, even one the slider cannot show; the window then shows 0 and the next edit there saves 0. The checker should judge values exactly as the window does. `set` should refuse, with a usage error, a value the label's slider cannot show. A GCC 12 false warning in the checker's quoting should also go away.

Today `valueProblem` lowercases the entry label and walks `sliderFields` for a matching tag. It then checks the value with a local `isWithin` against that slider's minimum and maximum. For the fog colour it uses a local `isFogColour`, which trims spaces, splits at the first and last blank, and requires each of the three parts to be a number from 0 to a local `colourMaximum` of 255. The comment on that function even says it splits "as the swatch splits it". So it is a second copy of the swatch's parsing, kept in step only by hand. The number-box check is a third inline lookup into `numberBoxTags`.

The risk is drift between the checker and the window. The fog swatch parsing and the slider rounding already live in shared code. Each copy in the checker is one more place where a future fix can land on one side only, and then the checker calls a value fine that the window shows wrongly, or the reverse. The `set` command has the matching gap. It never asks whether a slider could show the value, so it can write something the window will display as 0 and later overwrite.

I want one owner for each rule. The fog colour code gets a function that returns the three raw parts, split the way the swatch splits them. Both the colour the swatch builds and a validity test use that split, and the validity test bounds each part by a shared `fogColourMaximum`. The slider module gets a lookup by label in any letter case, a within-range test, and the slider display value beside them, instead of the bare minimum/maximum version in the numeric helpers. A generic `isNumberWithin` replaces my local `isWithin`. I could instead keep the checker's loop and only share the constant, but then the split rules would still be duplicated, and that is the part most likely to drift. While I am here, the blank-trimming copies scattered across files can go to one trimming helper.

The edge cases need to come out as before. An empty or all-blank fog value, or one with no blank at all, must still be a problem. With no blank, the shared split yields the whole text plus two empty parts, and an empty part is not numeric, so the check still fails. A value with several inner blanks keeps the middle part between the first and last blank, as before. Labels still match whatever their case. An empty number box is still not reported. The out-of-range problem still carries the slider's minimum and maximum, read through the pointer now. The fog message keeps its wording, taking the number from the shared constant.

For `set`, each assignment is checked as it is parsed. If a slider shows the label and the value is not within its range, the command prints an error naming the value, the label and the range, and returns `ExitCode::Usage` before taking the lock. Separately, `quoted` builds its string by appending, because GCC 12 reports a false -Wrestrict overlap on `"\"" + std::string`, the same workaround used for file suffixes.

Tests should pin down that the checker reports the same fog colour cases as before: a missing part, a part above 255, a negative part, and extra inner blanks. They should show slider bounds are inclusive and label case is ignored. They should also show `set` refuses an out-of-range or non-numeric slider value with a usage exit and leaves the file untouched, while in-range values and non-slider labels still go through.